Several controls each ask the X server where the pointer is on the root window, each with its own copy of the same query and null-display check. I want one shared way to get root-relative pointer coordinates so every caller behaves the same and the boilerplate goes away.

Today SControllable<int, false>::PointerOnScreen fetches ActiveDisplay() and returns false when it is null. It then calls XQueryPointer on DefaultRootWindow, throws away root, child, the window-relative x/y and mask, and keeps only rootX/rootY. SLabel's PointerInClient and PointerInside in another file carry the same block. SPluginPanel queries against its own window instead. I'll put a small inline helper next to ActiveDisplay. It handles the null display and returns root coordinates through references, so each caller keeps only the lines it needs.

For PointerOnScreen the result should be unchanged: no display or a failed query gives false, and otherwise screen gets the root position. SPluginPanel moves to root coordinates followed by GetScreen2Client, which should probably give the same client point, but that needs a look. Tests should still pass unchanged. While I'm at it, the duplicated MapState test helpers can move into widgettest.